The grid soak test only ever clicks cells. It never drags from one cell to another, so mouse range selection is never exercised. It should sometimes drag between two shown cells. The step descriptions in failure reports must then say "drag" rather than misreporting such a step as a click.

Describe turns a ClickCell step into readable text, and it must read the step fields the same way the runner does. Today it picks a click style from an eight-entry table with s.c % 8 and names the cell with s.a % 997. The runner will use s.c % 10 and treat values 8 and 9 as a drag from the cell picked by a to the one picked by b. So Describe needs the same modulus and a drag branch that gives both picks, s.a % 997 and s.b % 997. Otherwise a failing drag step would be reported as a plain click. I check the drag case first, which keeps the eight-entry how table indexed only by values below 8. Switching to % 10 changes what an existing c value means, so old seeds probably replay differently.

The runner only checks the outcome when editing is off and the press is on a data cell. In that case the current cell ends at the drop cell, or falls back to the pressed cell when the drop is in a fixed column. The selection must be the rectangle spanning the pressed cell and that end cell.